The thermostat's weather page is still named after one particular weather provider, in its element type, record, view and lookups. The page just shows outdoor conditions from whatever weather service is configured. The names should say "weather", so the code stops tying the page to a vendor.

GetPovYilViewIndex maps each thermostat page type to its view index, and the weather page arrives as ET_POVYIL_WEATHERBUG and returns PovYilView::Weather. The user-facing page name is already just "Weather". Only the identifiers carry the vendor name: the type constant, SPovYilWeatherbugData, CRightViewPOVYILWeatherbug and GetPovYilWeatherbugData. I'm renaming them all to the plain "Weather" forms. I'm not keeping aliases, because a lingering old name would let new code keep using it. In this function only the case label changes, and the mapping to PovYilView::Weather stays. The alerts and other cases are untouched.

This is a rename, so behaviour must not move. The numeric value of the type constant probably needs to stay the same, because stored projects likely persist it. I'll check that where the constant is defined. Every use also has to follow the rename: the element factory, the left-view tree completion, the document lookups, the record tests and the weather page tests, including its header include paths. The tests should pin down that the record's name is still "Weather" and that a new thermostat still gets its pages in the same order. While I'm in the weather page tests, I'll add one that checks the help button opens "Weather Help" pointing at weather.htm on the help site.